The path helpers (canonical_project_root, path_to_text, os_error_text) sit in the project layer, even though low-level code uses them for plain path work: file writing, provider account files, the scanner and the terminal. Modules that have no tie to projects therefore depend on the project layer, and the file-safety code under files reaches upward into project. We want these helpers to live with the other file utilities. Every caller should use them from there, and behaviour should stay exactly as it is today.

This notes file pulls in project_root.h from the project folder. It calls project::canonical_project_root in open_project_folder, memory_root and write_review_report, and project::path_to_text to build the reported path of a written review. None of that is project logic. It is path canonicalisation and text conversion. The same helpers are used by the link-safety code in the files namespace, by the provider_accounts code, by the scanner and by terminal::resolve_cwd. So the dependency points the wrong way. The header belongs in files, and the functions belong in the files namespace.

I prefer a real move to leaving forwarding aliases in project. Aliases would hide the layering problem and keep the old include path working, so stray callers would never be found. The header moves to files/project_root.h, and each call site is qualified as files::. In this file that means one include and four call sites. The function names and signatures stay as they are, so the error results passed up through fail(std::move(root.error())) do not change. Other files come along with it. Some of them use unqualified calls inside project, or using-declarations, and those must be requalified. The scanner's clean_path_input is moving to lib in the same sweep, so its includes follow too.

Since the behaviour should be identical, the existing tests should pass unchanged. The one thing worth pinning down is that write_review_report still refuses a bad project path before it creates any folders. It should also still return the same path text for the written report.